After a run that draws from the system's secure source, the copied command still names a seed. That seed was never used, so the command claims to repeat a run it cannot reproduce. The copied command for such a run should ask for a secure run again with `--secure` and name no seed. It must still run cleanly from a shell and produce the same number of results, so users aren't misled about what they can reproduce.

Today `recordRun` just keeps `commandLine()` as `lastRun_`. For a run where the secure option was chosen, that command still carries `--seed` followed by a value, even though the run did not draw from that seed. I want to fix this where the run is recorded, not in `commandLine()` itself. `commandLine()` probably serves other callers, and the point is only that the record of this run shouldn't claim a seed it didn't use. When `seed->secure()` holds and `lastRun_` has a `--seed` entry, I put `--secure` in its place and drop the element after it, which is the seed value. If there is no `--seed` entry, the index is negative and nothing changes. I should check that `--secure` takes no value in the tool and that the seed value really sits as the next element of the list.

The test should pick the secure radio, start a run, and check that the copied command contains " --secure" and no "--seed". It should then run that command in a shell and expect exit code 0. Output lines can't match, since the run isn't repeatable, so the test compares the number of non-empty lines with the model's `rowCount()`. Separately, the totals label in the window now seems to add a mask's strength as " (N.N bits)", which the tool's stderr totals line leaves out. So the existing repeat check has to strip that part before comparing, which needs `QRegularExpression`.